Everything that builds a frame of the view draws straight onto the OpenGL renderer, so what a frame contains can only be seen with a display and a live GL context. Whether the building's faces, the tap markers, the axes' arrow heads, the contour bands and the colour bar are all drawn cannot be checked in an automated test, and neither can the claim that a camera move recomputes nothing. Frame composition should target a renderer interface that the GL renderer is one implementation of. Then a test can compose a sample data set into a recording and check what would be drawn, with no GL.

Today CGLRenderer is a concrete class with a virtual destructor and nothing else virtual. Each draw call the view makes goes to it by its own type. That covers the matrix operations, depth test, overlay setup, primitives, lights, text lists and display lists. The header also holds two things the drawing code above the render layer relies on. One is GL_FACE_FRONT_AND_BACK and GL_PARAM_DIFFUSE, the enum values passed through so that such code needs no GL header. The other is CMatrixScope, which pushes and pops through a CGLRenderer reference. So anything that draws is bound to the GL class.

I want frame composition to go through an abstract renderer in the scene layer. CGLRenderer derives from it, and a recording renderer can implement it for tests. I mark every operation the composer uses as override. That covers PixelScale, Clear, the transformations, SetDepthTest, the window overlay pair, Flush, all the primitives, SetLight and DisableLighting, the font and text functions, and the display-list calls. Context handling, picking, SetMaterial, CreateTextListW, IsList and GlyphListCount stay plain members, because the composer has no business with them. I could instead mock GL itself or compile the drawing code twice, but a virtual interface is the smallest seam. The cost of a virtual call per primitive is nothing beside a GL call.

The enum constants and CMatrixScope move into the interface's header, and this header includes it, so code that already includes the GL renderer still sees them. CMatrixScope should then take the interface rather than the GL class. The comment says GLRenderer.cpp checks those values against GL's own definitions, and that check needs a look to make sure it still compiles against the moved constants.

The interface needs a few queries the GL class only had in GL-specific form. HasCurrentContext is static, so CanDraw wraps it as an instance question a recording renderer can answer for itself. IsCallable returns true only when not Recording() and IsList holds. A display list cannot be called while recording, because BeginList returns 0 then and a recording needs every primitive drawn as it comes. Composition can ask one question instead of knowing that rule. Wide texts come in as wchar_t, which is awkward in a portable interface. So CreateTextList takes UTF-8, converts through QString to a std::wstring, and hands it to CreateTextListW. An empty text still yields (0, 0). I have to check that CTextLists is constructible from the std::pair<unsigned, int> that CreateTextListW returns.

Elsewhere the view shrinks to setting up the frame. Its width and height, the printing flag, the print comment and the number-bitmap limits go to a composer along with the state, the renderer, the frame cache and the screen or print fonts. The separate axis, label and comment font members become a fonts struct, one for screen and one for print. DeleteCommentLists, ApplyCamera and UpdateMeshCorners take the renderer, state or cache as arguments instead of reaching into the view, so the composer can share them. The view then reads the cache's range text and emits the shown-range change when it differs from what it showed last.

The test should load each sample (tower, gable, lshape) and compose a 640 x 480 frame into the recording renderer. It should check a white clear colour, as many faces as visible geometry faces, three cones for the axes' arrow heads, and one black sphere per tap. It should also check that depth-tested polygons in the colour table's colours number more than 20, and that the range text starts with "データ範囲 ". A second compose must leave contourComputations at 1 and draw the same number of primitives.